When I zoom or scroll a map and later close and reopen it, it does not come back where I left it. The zoom and centre are supposed to be kept in the map, but they never reach the file. They should be stored whenever zoom or centre really change, through scroll bars, zoom factors, zooming out or the wheel. With automatic saving this should happen straight away; with a temporary copy it should happen when I save on close. Opening or resizing alone must not touch the file. Separately, the status bar shows garbled symbol descriptions when they use accented or typographic characters.

Right now `UpdateViewDisplays` copies the view's zoom, `centreX` and `centreY` into the setup block from `MutableSetup()` every time the displays refresh. Nothing ever calls `WriteSettings` after that. So the in-memory setup follows the view, but the stored settings never change and the document is never marked modified. A reopened map starts from whatever view was stored when it was first written.

I don't want to just add a write inside `UpdateViewDisplays`. That function runs for many reasons, including resizes and other repaints. A resize only shows more or less of the same view, so writing the map then would be wrong. I'll remove the setup update from there and add a `KeepView` step that runs after the commands that really move the view: `SetView`, the zoom-out path in `ViewZoomOutClick` (which calls `WorkWin->SetView` directly and so skips `SetView`), and `ScrollBarAction`.

`KeepView` returns early when no document is open. Otherwise it builds a copy of the setup with the new zoom and centre and compares its raw stored form with the current one. It writes only when they differ. Comparing the raw bytes, rather than doubles or the view struct, means a view that comes back to the kept one writes nothing. Choosing the factor already in use, or dragging a slider to its current position, leaves the bytes identical and the file alone. The wheel should be covered if its handler goes through `SetView` or the scroll bar path. I need to check that, and the test will exercise it.

`WriteSettings` should respect the document's two modes. With automatic saving the map file itself is open, so the view should be on disk immediately. With the temporary copy, the document becomes modified and the view reaches the map when the user answers Yes on close. After reopening, the document should not be modified, because opening sets the view from the stored values. That only holds if the initial `SetView` during open produces the same raw setup, so `KeepView` finds nothing to write. Zoom is clamped with `kMaxZoom` before `WorkWin->SetView`, and `KeepView` reads back from the view, so it stores what is actually shown.

The tests go in this file. One loops over both saving modes. It sets factor 8, moves the horizontal slider to 37, which should give a centre of 37 * 25600, and single-steps vertically. It checks that the document is modified and, with automatic saving, reads the stored view with a fresh `MapStore`. Then it closes with Yes, reopens, and expects the same zoom and centre with the document unmodified. Next it zooms out through the history, sends a wheel event at the work window, and checks after close that the stored zoom is 4 and the vertical centre matches. A second test opens a map with automatic saving, records its bytes, then reopens, resizes twice, and repeats the current factor and slider positions. It expects no modification and identical bytes.

The status bar issue is separate. `UpdateRightStatus` passes the description through `QString::fromStdString`, which treats it as UTF-8. Descriptions are stored in the map's code page, so I'll convert them with `MapTextToQt` from `dialogs/map_text.h` and keep the number text as is. The test sets a description with code-page bytes for ß, an en dash, ü and € and expects the status to show them correctly.